Filling rectangles is slow when the rectangles are narrow, such as the thin sides of boxes, because the per-row overhead outweighs the pixel work. Opaque, untextured rectangles without alpha testing should fill quickly, with pixels identical to what they get today.

Today StagedRectangle loops from top to bottom and calls StagedSpan<blendKind> once per row. For a thin, tall rectangle the cost of each call dominates, since there are only a few pixels per row to write. In the common case the result is one constant colour. That case is blendKind Opaque, no state.alphaTest, and state.fastSpans.untextured. The word written is setup.plan.constantSource ORed with setup.plan.targetFill, which is probably the same value StagedSpan stores per pixel on that path. I still need to check StagedSpan to confirm that its opaque untextured span writes exactly that value and that it does nothing else per pixel, such as a depth or mask test.

Rather than adding another specialised span entry point, I handle this inside StagedRectangle. I walk row pointers from state.target->Row(top) plus left*4, step by pitch, and memcpy the 4-byte word for each x from 0 to right-left inclusive. Bounds are inclusive on both axes, matching the existing loop. I use memcpy instead of a uint32_t store to avoid alignment assumptions. All other blend kinds and textured or alpha-tested cases keep the per-row path. A test should render thin and wide opaque rectangles, including width 1 and height 1, through both routes and compare the target bytes exactly, with a target pitch that is larger than width*4.